The register of orders for the director to sign can be made from the archive and is also wanted from the command line, with each order's state as the bank's kept files tell it. Today the only way to fill in states is for each caller to look them up itself. If the command line does this separately from the archive, the two can disagree. The register should show, for every order, the same state the kept export and statement files give elsewhere, even though it lists the orders grouped by payer.

OrderRegister::Compose takes the rows, the day the register is made, and a StateOf callback. It groups the rows by payer. Whoever calls it and wants states has to supply them, since the StateOf argument defaults to an empty one. The new command-line job and the archive should produce the same register, so I want one place that reads the states: a static OrderRegister::Read taking the folder, the stored orders, today and an out-list of unreadable kept files. It reads the address books, runs OrderStates::Read over the orders, and reports the unreadable names back to the caller. It then gives Compose a callback that hands out OrderStates::Text of the states one after another.

The subtle part is that pairing. I rely on Compose asking for the states in the order the orders are given, once each, even though it outputs them grouped by payer. A lookup keyed by order number would guard against reordering, but numbers are not obviously unique. The sequential counter is simpler, provided Compose really calls the callback in input order, so I should check that before relying on it. Anything Compose does differently would silently misattribute states, so that is what the test must catch.

In the kept-files test I keep an export and a statement and read the register for all orders. I then compare the number-and-state pairs across groups. The payer grouping puts order 3 after 7 (1, 2, 7, then 3), so a misaligned counter would show up as wrong states. I also assert nothing is unreadable. The test needs the OrderRegister header included.